When an amount column in the SQLite store holds a number larger than an amount can hold, it comes back as a double and loses digits. For example, 999999999999999.9999 reads as 1e15. Such a value should be shown exactly as stored, with every digit and in the user's decimal notation. Reading it as an amount should still fail with error 6.

Today Importe reads the column by its storage type. An integer, a double, or text that DesdeTextoSql can parse becomes a Currency. Anything else falls through to sqlite3_column_double. For a value beyond Currency's range, the double rounds away the low digits. The cell then shows a different number from the one stored.

I'll keep the double fallback but put a check ahead of it. The check takes the engine's text for the column and asks Currency::TextoFueraDeRango for the value. If that text is a plain number (an optional minus sign, digits, and an optional point followed by digits), it comes back as a string with the locale's decimal separator. A string is not an amount, so Currency::DesdeVariant on it should still raise 6. Text that is not a plain number, such as an exponent form, still goes to the double. The ODBC reader should get the same treatment for scales 0 to 4. The test should expect "999999999999999,9999" back and error 6 when that value is read as an amount.